Once a playback stream has been running for a while, the Pulse output still wakes its loop every 10 ms just to read the stream's clock and see whether any blocks have been heard, and it re-arms its timer on every Write. On a long stream that is a lot of wake-ups for nothing. After its first second, a stream should be checked about once per block, when the oldest block is due. Blocks must still never be reported before they could have played, nor held back. Playback must stay whole and unbroken.

Today every Write, Drain and underflow calls ArmTimer, and OnTimer reads the clock every ReportEveryUsec (10 ms). It also asks the server for timing every fifth tick. That polling matters after a start, an uncork or an underflow. At those points the library's interpolated clock stands still until the next timing update, and asking often lets it catch up within a few ticks. Once the stream has settled, the library's own updates keep the clock right, so the constant 10 ms polling and the forced updates are just wake-ups. Re-arming from every Write adds more, because a timer already set would reach that block anyway.

The plan is to split the stream's life into a settling window and a settled phase. I record a deadline one second ahead with Settle() whenever the stream starts, is uncorked by Hold(false), or runs dry. Inside that window the timer keeps its short period and the periodic timing requests. Past it, the next report is due when the oldest pending block should have been heard, plus a couple of milliseconds of slack so that one report finds it done. That wait is capped at 100 ms. ArmTimer therefore takes a delay, and a flag tracks whether a timer is already armed so that Write does not re-arm it. An alternative is to simply lengthen the fixed period, but that would either hold blocks back by up to the period or still wake often. Tying the wake-up to the oldest block's due time gives one wake-up per block without lateness.

Several edge cases need care. Hold(false) must both settle and arm the timer if anything is pending, because a corked stream may have let its timer lapse. RanDry has to settle too, since the clock freezes there. Drain still uses the short period. The timer flag must be cleared at the top of OnTimer before anything re-arms it. I also should check the header comment describing when the clock is read, and confirm that NextReportUsec handles an empty queue.

The test has to pin down the settled behaviour under realistic feeding. It plays 130 blocks, about 3 s. It writes them one at a time the way the decoder does, never more than 17 blocks (about 0.4 s) ahead of those reported done, so the test fixture needs a way to hand out one block by index. It records the monitor at the same time. Unheard, the null sink buffers a second or more, and the stream's clock rightly counts that as not yet heard, which would distort the timings. Each done callback is timestamped. Each block's lateness is its report time minus the earliest moment its sound could have ended, counted from the first write.

The assertions cover several things. Blocks must be done in order, and none may be reported more than 5 ms early. The recording must show one unbroken span of about 3 s, within 0.05 s, so the rarer wake-ups starve nothing. For settled blocks, those ending past 1.3 s and not among the last ten before the stream runs dry, lateness must vary by under 50 ms. That spread shows a constant delay from start-up and latency, with no per-block lag from the sparser timer.